Pressing Ctrl-C during `wharfling upload` just kills the process. The file being sent is abandoned, the site is never signed out of, and the settings a finished run would save are lost. Ctrl-C should instead stop the run after the file in flight, then sign out and save exactly as at the end of a run. A second Ctrl-C should still quit at once. Afterwards the user should see how many files were not sent. The exit status should be 1 for a cancelled run, and the JSON report and help text should say whether the run was cancelled.

Today `Run` calls `dialog.StartUpload()` and then derives the exit status. It returns `kAllSucceeded` or `kSomeFailed` when `lastRunSignedIn()` holds, and leaves the earlier status otherwise. Nothing installs a SIGINT handler, so an interrupt takes the default action. The shared driver loop in `RunDriver` never gets a chance to reach its sign-out and save steps. The dialog now carries a `CancelRequest` that can be set from a signal handler. The loop checks `CancelRequested()` before each file, and `lastRunCancelled()` reports what happened. This command only needs to connect Ctrl-C to that request and report the outcome.

I'll wrap only the `StartUpload()` call in a scoped `CancelOnInterrupt` guard bound to `dialog.cancelRequest()`. Confining it to that block means Ctrl-C keeps its ordinary meaning during sign-in prompts, choosers and the final report. The guard restores the previous handling when it goes out of scope. The "second Ctrl-C quits at once" behaviour belongs to the guard, and I need to check that it really does that before the help text promises it. I could poll a global flag instead, but the dialog already owns the request and the driver context reads it. A second flag would just be something to keep in step with the first.

For the status, a cancelled run must not return 0, even if every row that was handled reads "成功". Cancelling after the last file starts can leave all rows successful. So the success test becomes "all rows succeeded and the run was not cancelled". When sign-in failed, the status stays as it was. After the run I print a line to stderr with the count of rows whose status cell still holds `kStatusNotHandled`. The screening view now seeds rows with that same constant instead of a bare "--", so the count stays in step with whatever the list shows. Skipped files, and rows whose upload step returned nothing, keep that text. They are probably counted as not sent, which is the honest description anyway. I also add `report["cancelled"]` so `--json` consumers can tell a cancel from an ordinary partial failure. The help text gains a paragraph on Ctrl-C, and the exit-status paragraph now covers cancellation under 1.

Separately, `CommandLineSettings` is now built from `frontEnd->settings` instead of `frontEnd->store`. This matches the other command that builds `DialogServices`. The front end probably now layers password handling over the raw profile, and uploads should go through that layer. I should confirm that `settings` is always set whenever `SettingsUsable` passes.

The driver suite already pins the core behaviour: cancelling in the middle leaves later rows at "--" with progress at 1, still saves, re-enables the controls, and clears the flag on the next run. For this command, a test should check three things on a cancelled run: the exit status is 1 even when every handled row succeeded, `cancelled` is true in the JSON, and the stderr count equals the rows still at "--". If possible, a test should also check that the interrupt handling is gone once `StartUpload` returns.